Body text saved in either the dark or the light appearance reloads in the title colour instead of the body colour. Reloading a saved document must reproduce the colours the editor showed before saving, in both appearances. Otherwise ordinary text comes back looking like headings.

adaptColors treats a foreground whose largest channel difference is below 0.08 as near-grey. It maps that colour to the Title role when the average is above 0.78 or below 0.22, and to Body otherwise. The trouble is that the body colours themselves fall into those title bands. The dark body sits at about 200/255, which is above 0.78, and the light body sits below 0.22. So when the editor writes body text out as an explicit colour and reads it back, the threshold rule moves it to Title.

I'll add a check before the spread test: if the colour equals dark.body or light.body (compared with sameRgb), it gets the Body role. This follows the existing pattern of matching the highlight and quote colours exactly in either appearance. Changing the numeric thresholds would instead shift the split for every stored grey. The header comment for adaptiveColors needs updating to describe the new rule.

Tests should add data rows where each palette's body colour maps to palette.body. A round-trip test should build a heading, a quote and red text, save it and reload it. Every non-newline character should then have the same foreground as the original, under both the dark and the light palette.